The benchmark for the needle experiment no longer builds. The rest of the project has moved its headers into subdirectories (experiment/, stats/, and so on) and switched its functions and virtual methods from PascalCase to camelCase: runExperiment, throwNeedle, drawNeedle, PixelBoard::data, and the Board, CuePlayer, Clock and Caption overrides. The benchmark still uses the old flat include paths and the old names, so it fails to compile and its overrides no longer match. Please bring it in line so it builds and measures the same things as before.

The benchmark file includes its headers by bare name, such as "board.h", "needle.h" and "pixel_board.h". Those headers now sit under an experiment/ directory, so the bare names will not resolve unless the include path happens to point inside that folder. Judging by how the sibling tests now include things like "experiment/pixel_board.h" and "stats/batch_run.h", the build probably exposes only the source root. Every include here needs the experiment/ prefix, and the set of headers stays the same: board, experiment_run, needle, palette, pixel_board, random_source, run_services and run_size.

The larger break is the interface rename. SilentCue, FixedClock and IgnoredCaption override PlayCue, SecondsSinceMidnight and SetCaption. The base classes now declare play, secondsSinceMidnight and setText, as the stats test's QuietWindowRun and runExperiment itself show. Because each of these overrides carries the override keyword, the old names fail to compile instead of quietly becoming unused methods. That is the useful side of the keyword here. PainterBoard has the same problem with Clear and DrawSegment, which become clear and drawSegment.

Free functions follow the same scheme. ThrowNeedle, DrawNeedle, RunExperiment and PaletteColour become throwNeedle, drawNeedle, runExperiment and paletteColour, and PixelBoard::Data becomes data. I also rename the file-local helpers, RunOnto to runOnto and PainterBoard's private PenFor and MakePen to penFor and makePen. Nothing outside this file depends on them, but leaving them capitalised would make this the one file still out of step with the convention the other files now follow. The benchmark functions keep their BM_ names, because Google Benchmark reports results by those names and renaming them would break any comparison with earlier results. Google Benchmark's own API, such as DoNotOptimize and SetItemsProcessed, stays untouched because it is not ours.

I am deliberately not restructuring the benchmarks. runExperiment now routes its throws through a shared needle-throwing loop and a run-result helper, and the benchmark could call those directly. That would change what BM_Run50000OnPixelBoard and BM_Run50000WithQPainter measure. Their job is to time the full window path through runExperiment with a RunContext, and the RunContext aggregate order (cue, board, random, clock, estimate, count) still lines up with what runExperiment reads. BM_ThrowAndClassify and BM_DrawOneNeedleLine likewise keep their loops as they are. Only the names change.

One detail to keep: FixedClock returns kSeed from secondsSinceMidnight. runOnto still builds its own default-seeded UniformRandomSource and passes it to runExperiment, which reseeds it from the clock, so runs stay reproducible across iterations. The pen cache in penFor still switches over the four palette entries and falls back to pens[0], and that logic stays as it is. I should also check that the benchmark target's include directories in the build files cover the project root, since that lives outside this file.

The test for this is simply that the benchmark target compiles and links against the renamed headers. A short run should then show all four benchmarks reporting items processed, with the two full-run benchmarks processing kLargestRun.needles items per iteration, as before. No new assertions are needed, because the renamed overrides are checked by the compiler.